When a later start hands its link to the running instance, the listener deals with one connection at a time. A client that connects and then sends slowly, or sends nothing, holds up every link behind it, and a burst of connections is served one after another. The length limit is also counted in bytes, not in the characters the application will open, so some links are passed on and then cannot be opened. An overlong link is also misreported as "not one line of text". Links should always get through promptly, and the limit and its message should match what the application accepts.

Today `serve` polls the listening socket and the stop pipe. For each readable event it accepts one client, gives it a two-second receive timeout (`kLinkTimeoutSeconds`), and reads a line with a blocking `readLine` capped at `kMaxLinkBytes` (4096). If `isOneLine` passes, it writes "ok" and posts the link to the main run loop. Everything after the accept is sequential. A connection that stays idle therefore keeps the thread for up to two seconds, and every queued connection behind it waits in turn. With a backlog of 8, a handful of idle or slow clients can delay or crowd out a real link. The length check also sits inside `isOneLine` and is counted in bytes. That makes a link that is too long indistinguishable from one with a control character, and the user is told it is "not one line of text".

I want a single place that answers "can this link be handed over or opened?" A static `linkProblem` returns an empty string or a reason. The reason is either "it is not one line of text" or "it is too long (N characters; at most 2000)". It counts UTF-16 units through `ns::length16`, so the limit matches what the application opens (`kMaxLinkLength` = 2000). `isOneLine` keeps only the control-character check. `kMaxLinkBytes` becomes `3 * kMaxLinkLength` and serves as the cap on raw bytes read from a socket, since 2000 UTF-16 units can need more UTF-8 than 4096 bytes. `acquire` uses the reason in its message. The start path that refuses to open an overlong link should probably share the same wording.

For the listener I could shorten the timeout or spawn a thread per client. A shorter timeout only shrinks the stall, and a thread per client lets a flood spawn threads without bound. Instead I keep one thread and serve all clients at once. The listening socket is made non-blocking and accepted sockets get `SOCK_NONBLOCK`. Each client carries its partial line and a deadline of `kClientDeadline` (2.0 s) from its connection, and `recv` with `MSG_DONTWAIT` appends whatever has arrived. Clients are kept in arrival order, so the first one's deadline is always the next to expire. The poll timeout is that deadline rounded up to milliseconds, clamped at zero, or infinite when no client is waiting. After poll returns I read the ready clients, iterating backwards so that dropping one does not shift the indices still to visit. Then I drop expired clients from the front, and then accept.

Edge cases come next. `readFrom` reports Done on EOF, on an error, on a complete line, or on more than `kMaxLinkBytes` without a newline. A complete line is answered "ok" and handed to `take` only if `linkProblem` is empty and the answer was written. Otherwise the client is closed without an answer, which also covers a line that is one line but too long. To bound memory and descriptors, `kMaxClients` (32) caps the clients held. When a new one arrives at the cap, the oldest is dropped. Each wake accepts at most `kMaxClients` connections, so a flood cannot keep the loop from reading. A freshly accepted client is read immediately, because its line may already be there. The backlog goes to `SOMAXCONN`. On stop, every open client is closed.

`kLinkTimeoutSeconds` goes away. `readLine` and the reply timeout are probably still used by the sending side, so I leave them. The header comment should state that every connection is served at once within a deadline. The new constants need to be public so tests can reason about them.

Tests should pin down the exact refusal messages from `acquire`: two non-one-line cases, and two too-long cases reporting 2001 and 5009 characters. A raw client sending a 2001-character link, one sending twice `kMaxLinkBytes` of garbage, and one sending nothing should each be dropped unanswered, and the listener should go on taking a real link afterwards. An idle client should not delay a link sent after it.